When the program starts on a machine without a sound card, the console fills with lines that are not the program's own. The audio libraries under OpenAL print "cannot find card" and "Could not open playback device". Only then does the program print its single line saying the sound engine failed to start. The console should hold only the program's own lines, whatever the machine's sound setup. A log level the user has set in the environment for OpenAL Soft must still take effect.

Right now SoundEngine::start calls alcOpenDevice(nullptr) straight away and returns nullptr if that fails. The failure is then reported once, by the bank, as "Error starting up sound engine." Before that, two libraries have already written to the console on their own. OpenAL Soft logs the failed device open. ALSA, which OpenAL Soft loads itself when it opens the device, prints its card errors through its default error handler. Nothing in our code turns either of them down.

I want to quieten both before the device is opened, and only once. For OpenAL Soft I set ALSOFT_LOGLEVEL to "0" with the overwrite flag off, so a value the user already exported still wins. ALSA is harder. We don't link against it, so I can't call snd_lib_error_set_handler directly. I dlopen "libasound.so.2" with RTLD_GLOBAL, look the setter up with dlsym, and install a handler that does nothing. That handler only holds if OpenAL Soft gets the same library instance, so I deliberately never dlclose it. If the library or the symbol is missing, I skip the step silently; the machine then has no ALSA to complain anyway. A static flag guards against a second call to start. While I'm here, I'll rewrap the endsAt expression in play2D to match the formatter, with no change in behaviour.

The startup test should run the binary with ALSOFT_DRIVERS and ALSOFT_LOGLEVEL removed from the environment. It should check that every console line is empty, one of our known messages ("loading world...", "setting scene data...", the sound-engine error, the "Loading ../sounds/" lines, the no-window message), and that at least three lines appear.